When the program is started with "-l en" after German was chosen earlier, nothing proves that what a user sees is actually English. Today's checks stop at the stored language and at the missing language dialog. Nobody confirms that the tray menu's entries and the settings dialog's pages come out in English, free of German catalogue texts and German letters, and that the product shows its English name. I want an end-to-end check that reads the running program's windows the way a screen reader reads them. Untranslated or stale German text reaching English users would then be caught.

The program tests can already start the program under a tray, open the icon's menu with clicks, and find program windows by title. They can also check what was stored: the stored language's LanguageID and its AskAtStart flag. What they can't do is read the texts inside the windows. The neighbouring test, TheLanguageSwitchChoosesOrAsks, probably covers only the choice and whether the dialog appears. Widget-level tests elsewhere check translated texts inside the process. In the real program, a string can still slip through untranslated: a menu built before the switch, a dialog title carrying the internal "Plenwick" name, a page filled from values. I want an outside view of the live program.

The accessibility bus is the outside view that fits. Pixels or window titles alone won't do, because the toolkit keeps menus out of the window tree. A menu's entries only reach a reader through the focus event fired when an entry gets focus. So I open the menu, press Down, and take the last focus event whose line names more than one entry. Separators come through with empty names, and I drop those. The settings dialog is different: it is in the tree. A helper given through OST_ACCESSIBLE_TEXTS dumps role and name per line, and I read it once per page. I move between the four pages with ctrl+shift+Tab, so the language page comes last and its list cannot eat the keys. I wait on each page until the dump changes and contains the OK button.

The isolation takes care. I run a private dbus-daemon with a runtime folder under the test's home, so the accessibility bus and registry it starts on demand die with the test. The bus's launcher needs the system's settings schemas, and the test home hides them through XDG_DATA_DIRS. So while the daemon starts, I set XDG_DATA_DIRS to /usr/local/share:/usr/share, then restore it. The daemon's address comes over a pipe on descriptor 3. The test's own environment gets the new DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, and a small guard object restores all three variables when the test ends. Accessibility has to be switched on before the program starts ("enable" mode), as a desktop does for a screen reader. If trayer or dbus-daemon is missing, the test skips. It compiles only when both the helper and the language folder are built.

What counts as German: a text that the English catalogue plenwick.ENU.lng maps to something else, or any text containing the UTF-8 lead byte 0xC3, which ä, ö, ü and ß all use. Every text must also be free of "Plenwick". On top of that I pin exact expectations. The menu reads "Settings", "Autostart", "Refresh", "About...", "Quit Marbury". The dialog is titled "Norvik Marbury - Settings" and has the page tabs Refresh, Language and Calendars, plus the check boxes "When Marbury starts" and "Show birthdays" and a Cancel button.

There are edge cases. The menu's own focus event may arrive without entries, which is why I keep only lines with more than one name. The program has to end cleanly on SIGTERM with exit code 0. After Escape, only the icon should remain visible. The initial wait also confirms there is no language dialog, because the icon is the only window.

Other parts of the project probably need to move with this. The calendars page builds entries and a note from texts with values, and those must retranslate on a switch. Mask presets in the effects translation need their own names back in a language without a file. Those have their own unit tests. This test checks the whole chain end to end.